Shooting data and EXIF entries are read only the JPEG way, so pictures of other formats that the loader already decodes (HEIF, TIFF, PNG and so on) get no strip data, source EXIF or exif dump. Their shooting data should be read too, while JPEG and unreadable files behave as before.

Today the loader's source file has a private helper, isOtherFormat, that decides whether a file goes to the formats component. It calls detectFileFormat and returns false for Jpeg, for Unknown, or when an InputFileError is thrown. Only decoding uses it. TForm1, the exif dump tool and readSourceExif all call nocturo::ReadShotData or setImageFileName directly, and those are JPEG-only. The cause is that the routing decision is hidden inside the loader, so every other reader has to go the JPEG way.

I'll make that check public under a clearer name in this header, decodedByFormats. Next to it goes readPictureShotData, which routes to formats::readAnyShotData or ReadShotData and leaves the TExifInfo filled either way. That keeps the JPEG path and its error callbacks unchanged. It is better than copying the detection into each caller. The callers in the form and the exif tool then switch over. The non-JPEG path can throw other exceptions, so the form also catches InputFileError, and the exif tool catches std::exception.

Tests should pin down these cases. A JPEG file and a file of unknown kind both still go through ReadShotData with their errors. An unreadable file reports false rather than throwing. A TIFF or HEIF file yields shot data and EXIF entries.